Every new document opens as "Untitled". With several new documents open, such as two configurations, an equation set and a display, the window titles, the save prompts and the configuration picker all read the same, so users cannot tell the documents apart. Each new document should instead be named by its type and a running number, for example "User Display 1" or "Configuration 2". That name should then appear in its window title and in its "Save changes to …?" prompt.

The fake document part in this test file returns a hard-coded "Untitled" from title() whenever path_ is empty, and the real part template does the same. The app now names each new document by kind and a session number, so the part interface gets a setUntitledTitle override that the app calls when it creates a document. This fake must implement that override or it will no longer match the interface. I store the name in an untitled_ member that defaults to "Untitled", so a part the app never names still behaves as before, and title() returns it only while there is no path. Once saved, the file name takes over. I keep the name on the part, not in the frame, because other code asks the part for its title, the save prompt for one. Because the frame builds its window title from the part's title, this also keeps the fake in step with the real part.

The tests here now expect "User Display 1[*] - Corvane" for a display opened from New on the File menu, and "Save changes to User Display 1?" when closing a modified one. That pins down that the first display in a fresh session gets number 1, and that the close prompt uses the given name. The new main-frame tests probably cover numbering across kinds and that a number is never reused within a session.